Every screen board lives in a public pointer field on the engine, such as mGameBoard, mMainMenuBoard and mOptionsBoard, and tests and screens reach into these fields directly. Screens should be able to find one another through the application by name, each name leading to its own board. The engine should stop exposing the boards as separate fields, and every caller, tests included, should reach them through one accessor.

Right now the escape-menu test fixture sets mBoard straight from mGame->mGameBoard. Its assertions read mGame->mMainMenuBoard->mVisible after the player agrees to leave, and mGame->mOptionsBoard->mVisible after the settings button is clicked. The survival, help, hi-scores and journey tests, and the engine test, reach into the same fields. Once the engine keeps its boards in one grouped structure returned by GetBoards(), these direct field reads stop compiling. The engine also answers named screen lookups through a GameScreens interface, so keeping the old fields alongside the new structure would leave two ways to reach each board, and they could drift apart.

In this file I only switch to GetBoards().game, GetBoards().mainMenu and GetBoards().options. The meaning of each test stays exactly as it was: leaving stops the level, stops its sounds and shows the main menu, and settings show the options board over a menu that stays paused. The stronger check belongs in the engine test. It should confirm that Screens() is the engine itself, and that each ScreenId leads to the same pointer as the matching Boards field.